When rows are hidden, row-select checkboxes and the header "check all" box act on the wrong rows. Checking all can flip rows other than the ones on screen, or miss shown ones. Checking all should change only the shown rows. Hidden rows should keep their state, in both persistent and non-persistent row-select modes.

In PressCellControl the code mixes display and real row indexes. The header check-all loop runs over display rows from FixedRows() to RowCount(). For row boxes it calls SetRowSelect(RealRowIndex(r)), but FRowSelect is keyed by display row unless RowSelectPersistent is on. For other checkbox columns it passes the display row r to SetCheckBoxState, which probably expects a real row, since it maps to a display index itself. The single-row path also tests RowSelect(row) with a display row. So once rows are hidden, the flags and the cells no longer line up.

I'll route every row-flag access through RowFlagIndex. It already picks the real or the display index by mode. I'll give SetCheckBoxState RealRowIndex(r). The loop still only visits shown rows, and I'll note that hidden rows keep their state. This matches the changes to GetCellGraphic, DoToggleCheckBox and ChangeCheckBoxState. A test should hide some rows and run check-all and single toggles in both modes. After unhiding, it should confirm the hidden rows are unchanged and the right shown rows are set.